A handful of lines in this file run past the project's line-length limit, so the formatter and style check flag it. The offenders are two constants whose trailing comments push them over, one row of the game table, a one-line loop in the game watcher's constructor, and a `find_if` call in `observe`. The file should come back within the limit with no change in behaviour. Every table value and the meaning of every comment must stay the same, so the file stops showing up as noise in format checks and reviews.

Today the file mostly respects the column limit, but five places do not. `kRestart` and `kLevelBall` each carry a trailing comment that pushes the line over. The dodge row in `kGames` is simply a long initializer. In `Watch::Game::Game`, the range-for over `r.balls` puts its whole `push_back` body on one line. In `Watch::observe`, the `std::find_if` that looks up the rules for a freshly loaded screen is aligned under its opening parenthesis and still overflows. None of this is a logic problem; the lines are just too wide.

For the two constants, wrapping a trailing comment would leave it awkwardly split, so I am moving each comment onto its own line above the declaration. `kGameOver` and `kYouWin` keep their aligned trailing comments because they fit. Moving the `kLevelBall` comment raises a readability issue: "0, 0 until launched" made sense sitting next to the step values, but above the declaration it loses that anchor. I am rewording it to say it applies on a level, so it still reads as describing the single level ball's starting steps.

The `kGames` dodge row gets broken after the paddle X step name, with the Y name and the final 100 continuing on the next line. The values and their order stay exactly as they are. For the loop in the constructor, I could break the `push_back` argument list mid-brace-initializer, but that reads worse than giving the loop braces and putting the body on its own line. For the `find_if`, breaking right after `rules =` and indenting the call lets the lambda fit without the deep alignment under the parenthesis. That layout is probably what the formatter produces anyway.

The main risk is accidentally changing data while reflowing a table. In particular, the dodge row's opener "Image2_Click", its ball set `kDodgeBalls`, its step names and its 100 must stay intact. The lookup still compares `r.screen` against `game->name()`, and the check and tally that follow it are untouched. Other files may have the same overlong-line problem and probably deserve a look, but nothing else in this file needs to change for these fixes.

A test for this is mostly the format check itself. Running the formatter in check mode over the file should now report nothing. The existing tests around `Watch` should pass unchanged, since load counting, opener checks and ball tracking behave identically. If anything, a quick assertion that `kGames` still holds the same four entries in the same order would guard against a slip while rewrapping the table.